The flow adjustment is supposed to leave every segment with a net inflow equal to its volume change over each interval. It does not quite do that today. It makes one regularised correction step, and the regulariser lambda leaves a small bias, so segments that could balance exactly are left with a residual. That residual is larger where lambda matters more. I want each segment that can balance to do so to round-off. The result should still be the least change to the face flows, and the existing factorisation and batching should be kept. Exact balance matters because downstream volume bookkeeping should not drift.

For each batch of intervals, `adjust_all_sparse` builds X0b from the mean signed row flows of each face. It builds Bb as the volume differences divided by dt. It then forms R = A X0b − Bb, solves L Y = R with the SuperLU factorisation of A Aᵀ + λI, and subtracts Aᵀ Y from X0b in place. That is one step of x = x0 − Aᵀ(AAᵀ + λI)⁻¹(Ax0 − b). It minimises |x − x0|² + |Ax − b|²/λ. This is not the constrained least change, so A x − b never reaches zero. It only shrinks in proportion to λ relative to the eigenvalues of AAᵀ, and segments coupled through small eigenvalues keep a visible imbalance.

Making λ tinier would make L badly conditioned and the factorisation fragile. An exact constrained solve would need a different factorisation, and it would fail on rank-deficient A. I prefer to repeat the same step starting from the current x: recompute the residual, solve with the same factorisation, and update. That is iterative refinement on the regularised system. The bias shrinks geometrically, and the cost per iteration is one more batched solve with the `lu` already factorised. I will put the loop in a separate unit, `adjust/balance_refinement.h`, as `refine_balance`. It takes Xadj, A, Aᵀ, Bb, the closed groups and a solve callback, so the loop never needs to know about SuperLU. The callback keeps the existing check on `lu.info()` and still throws the same error when the solve fails. The row-major `DenseRows` alias then probably belongs in that shared header, because the refinement code uses it too, and it can be dropped from this file.

The loop needs a stopping rule: iterate until the flows no longer change relative to their size. The relative-change measure scales each face's update by the through-flow of the segments it touches. A face whose segments carry no flow would then divide by zero. So the scale gets a floor of machine epsilon times the interval's largest through-flow, and an update on a dry face does not stall convergence or report infinity.

There is one awkward case: a group of segments that is closed, with no face leading outside it. No change of flows can alter the group's total inflow. If its volumes change in total, its residual can never vanish, and refinement would keep pushing into it. I compute those groups once from Aᵀ with `closed_row_groups`, before the batch loop, and pass them to the refinement. This lets the loop treat them as unable to balance instead of chasing them. The comment at the top of the file should now describe the repetition and where the logic lives.

A test should take a small network and check that after adjustment A x − b is zero to round-off for every open segment. It should also check that a closed group does not keep the loop iterating forever or blow up the flows, and that a segment with no flow does not derail convergence. Results should not depend on batch width, including the narrower last batch.